The client does not handle the server message that shows a spell effect on an object (kind 31). Emotes (kind 32) are already decoded, but when the server shows a spell effect on a character, NPC or item, nothing in the protocol layer can read it. Tests also cannot build the payload. The wanted outcome is that the kind 31 message is read and written the same way as the emote message. It carries the object's id, the effect number and a "reversed" flag. Payloads that end early must yield nothing, and values too wide for their fields must be refused.

This file already reads and writes the short world messages. ReadEmoteShown takes an object id of the negotiated OID1 width plus a 4-bit emote number, and returns it through IfComplete so that a short payload gives nullopt. EmoteShownPayload checks both values with FitsBits, writes them and pads the stream. The 4 is written inline in both places. The spell effect message has the same layout plus one more field. It holds the object id, a 6-bit effect number and a boolean that marks the effect as reversed. That matches what ZO_Object::ShowSpellEffect takes, so a handler could probably pass the decoded fields straight through.

I'll add a matching reader and writer beside the emote pair, in the same order: OID1 bits, then the effect, then the flag. The writer refuses any id or effect that does not fit its width and returns nullptr, as the emote writer does. The flag needs no width check. To keep the two widths from drifting between reader and writer, I'll name them kEffectBits and kEmoteBits next to the server-text widths and use them in the existing emote code too. That swap changes no bits on the wire. I could have written the new message on top of the emote code, but the effect has its own field and width, so a separate pair that mirrors the emote one is clearer. The header needs the new struct, the two declarations and kind 31 in its comment. Whoever dispatches the message kind still needs to send 31 here; I haven't checked that yet.

Tests should round-trip an effect at the top of the 6-bit range with Reversed both true and false. They should confirm that an effect of 64, or an id too wide for OID1, gives nullptr. They should also check that a payload cut off before the flag gives nullopt. Emote round-trips should stay unchanged.